When a network rewrites plain DNS answers, or an upstream stops answering, the DNS protection keeps using those plain upstreams. It also only notices a lost upstream at the next periodic health check. The plugin should stop asking or counting rewritten plain upstreams and should react within about a second when an upstream goes away or comes back. That way the reported state stays honest.

Right now the pool changes an upstream's health in markHealth and only logs it, so the plugin learns about the change at its next scheduled check. AnyHealthy and PreferredIsTls count any healthy upstream, and start() builds candidates from every upstream. That includes the plain ones even when the plugin has seen that plain answers on this network are rewritten. The pool needs two additions. One is a health listener, called with the same "upstream X does not answer" / "answers again" text that is logged, so the plugin can re-evaluate right away and give that text as the reason. The other is a plain-aside switch that AnyHealthy, PreferredIsTls and candidate selection respect. Probes should still reach the plain upstreams, so the switch only affects query routing and health counting.

I keep the health-tracking logic inside the pool and only flip one atomic flag. I also expose PlainUpstreams so the plugin can ask the network about plain DNS itself. That seems better than removing plain upstreams from the pool and rebuilding it. The listener runs on the I/O thread. The plugin has to ignore it while a probe of every upstream is under way, and after stop. Tests should pin down three things: with plainAside set and only plain upstreams healthy, AnyHealthy is false and no plain candidate is tried. A health flip fires the listener exactly once per real change. PlainUpstreams returns only non-TLS configs.